Today the translator never produces target output. Target records are not built, the header and trailer are not written, the split file used for X12_SPLIT sources is not set up, and values gathered by the crosswalk are not mapped into records. Every run therefore ends with an empty target file. The engine has to turn mapped values into real target records: fixed-length X12 and EDIFACT segments with empty trailing elements trimmed, properly nested XML elements with their closing tags, and header and trailer lines. It also has to honour the record suffix and no-line-end options and the GETID selection. Without this the translator produces no output.

The target-writing module is only a header with five declarations: DecodeTargetOptions, OpenSplitFile, FinishTargetRecords and WriteTrailer, plus FlushOutputBuffer. Their bodies are empty. The crosswalk's ApplyCrosswalk is empty as well, so nothing upstream ever produces a record. The driver calls these hooks around its main loop, and they run without doing anything. I have to fill out both sides at once. The crosswalk collects values into a TempValues table and decides when a record commits. The target side places those values into the segment layout of the target definition and writes the result out.

The header is the contract between the two sides, so I grow it first. TempValues rows need named cells so the crosswalk and the writer agree on what each column holds. An enum over record, fields, value and formula does that, together with a column count of 6 for the rows the crosswalk appends. The crosswalk also needs to ask what kind of target it has (XML, X12, EDIFACT). It needs to build a record for a given name and list position, and to run the BEFORE COMMIT formula with trimming. It needs to keep a record in the output buffer or store it as a trailing line, and to flush. I declare all of these here rather than duplicating the logic in the crosswalk. I return a small PlacedRecord struct from PlaceValue. The caller needs the segment id, separator and XML level to decide nesting and closing tags, and stashing those in RunState would make the data flow harder to follow.

I could have had PlaceValue write directly. I keep building and writing apart because a built record has several possible fates: written at once, kept in the buffer, stored as a trailing line, or dropped by trimming. WriteTargetRecord is the single place that knows about CR LF versus the NOCRLF option. It also knows that a run without a target file writes nothing. In split mode the split file stands in for the target, so every path goes through one output choice.

The edge cases need to be written down in the comments. A cell without any "(" counts as one group that belongs only to the first record of the DEST SEGMENT list. Trimming applies to X12 and EDIFACT but not to ISA. A record that ends up empty, or holds only its id, is not written. FlushOutputBuffer leaves its entries in the buffer. A "KM" flush writes every matching entry whatever the "N" flag says. Otherwise "N" at COMMIT position 3 suppresses the write. For XML, a kept record and its closing tag move in front of closing tags of lower levels so the record nests inside the one before it. The header only counts as written when the definition actually has an "@HEADER@" segment, and the trailer is skipped in EDIT and SIMPLE modes.

Other code has to change with this. LoadFilter in the crosswalk should build its index, and ApplyCrosswalk gets its real body, with AddTempValue and CommitRecord using these helpers. The driver's calls to the existing hooks probably stay as they are, but I should check that WriteHeader and FlushRequestedRecords are reached from the crosswalk at the right points.

Tests should set up a run by hand: a target definition with a couple of segments, crosswalk rows, and elements fed through ApplyCrosswalk. Then they compare the target file byte for byte. They should cover padding and cutting to LENGTH, trimming of empty trailing elements, the suffix and NOCRLF options, XML nesting and escaping, the header and trailer lines, GETID filtering during a flush, and the split file being created empty beside the source.